Two things in the main window misbehave. When the settings file cannot be written at the end of a run, the run's statistics are lost without any notice. The user should get a warning that names the settings file. The copy itself must still count as done, and the window must not stay busy.

Also, moving focus into the scheme list or right-clicking an item can load a scheme over folder paths the user has just typed. Only a deliberate selection should load a scheme. The work list should also report the files a run found, not 0.

`WriteRunStatistics` gathers its thirteen values and hands them to `platform::writeValues` in a single call. It ignores the result, so a store that cannot be written loses the whole record and the user never learns why the statistics stopped changing. The function has no `Dialogs` to report through. I will give it a `Dialogs&` and check the return of `writeValues`. On a non-zero result it shows a warning. The settings writer already builds the text "…\nFile: " plus `platform::storeLocation(kQuorviaKey)` inside `writeSeries`, so I will lift that into `ShowStoreFailure` and use it from both places. Both messages then name the same file in the same way, and the run failure reads "Run Statistics Could Not Be Saved." followed by the file. Every caller of `WriteRunStatistics` needs the extra argument, which probably means the run command that finishes a scheme.

The failure must not leave the window stuck. The statistics are written after the copy, so the files are already in place. The new window test checks that dst/A/file0.txt exists, that exactly one box with that text appeared, and that `state.flags.Busy` is false afterwards. To make the store unwritable, the test removes the settings file and creates a folder at its path. That gives a real write failure without any mocking, and the message can show the path exactly.

The file count needs fixing at the same time. The existing comment explains that the size scan's count is reset before every scheme, which is why `FileCount` was taken from `FilesCopied`. The work list still showed "0 (Aborted)" for files found while it showed 7 copied, so the two counts disagree somewhere in the chain. I will send both `FileCount` and `TotalFileCount` through one `RunFileCount(run)`. That gives the stored statistics and the work list a single definition of "files the run found". The work list test then expects "7 (Aborted)" for Label2, matching Label8. I should check how the work list gets its Label2 value so that it uses the same definition.

The list problem is separate. Typing in a folder box already clears the selection and the record, but giving the list focus, or pressing the right button on an item, apparently still makes a current item selected and loads that scheme into Edit1 and Edit2. Focus arriving by Tab, BackTab or a popup closing is not a choice made by the user, so it should neither select an item nor load one. The right-click should open the popup menu without touching the selection. While nothing is selected, AddSchemeToQueue1 in `PopupMenu1` should stay disabled.

That test has to be realistic. It activates the window, types two paths, and moves focus in with `Qt::BacktabFocusReason`. It then right-clicks the second item and sends the `QContextMenuEvent` that the window system would send alongside the click. A zero-delay timer closes the active popup with Esc and records that the menu did appear, so the test cannot pass simply because no menu opened. It then checks that nothing is selected, that `SchemeSelected()` is false, and that both typed paths survive.

Finally, a plain `select("B")` must still load src/B, so that the fix only stops the accidental loads and does not break deliberate selection. The test needs `QApplication`, `QContextMenuEvent`, `QTimer` and the settings store header.